The astro tables and module still use Hungarian-prefixed member names such as strPlanetName, intNumPlanets and dblAspectAngle, and the platform ephemeris calls carry underscore-prefixed C-style names. These are hard to read and out of step with the rest of the code. The wanted outcome is descriptive names across the project, with no change in behaviour. The benchmarks need to keep building and keep labelling each run with the body's name.

This file is a benchmark. HelioLongitudeDailySteps and HelioLongitudeRandomDates each time HelioLongitude for bodies 1 to 9, then set the run's label to the body name, looked up in astro.tables.strPlanetName by the body index. The table member becomes bodyNames, as part of the project-wide move to descriptive names, so the old member will no longer exist and these two label lines will not compile. The fix only swaps the name. The static_cast<size_t> index, the DenseRange(1, 9) registration and the timing loops stay exactly as they are.

Elsewhere the same rename reaches AstroTables (bodyAbbrevs, signGlyphs, aspectAngles and others), AstroModule::bodyCount, the platform calls SetDataFolder and HelioJ2000LongitudeRadius, and the midpoint code. The unit tests that reference strPlanetName or intNumPlanets also need updating. Nothing here changes behaviour, so a build of the benchmarks and tests is the real check. The existing tests should still pass, including the J2000 longitudes and the body count of 9, or 8 when the Pluto table is missing.